A song's versions can be renamed, deleted and added, but the song's per-version keys do not follow. A renamed version should keep its key under its new name, in the same place. A deleted version should lose its key. A key that an older program left under some name must not attach itself to a new version that takes that name.

SongVersions already produces new version maps for rename and remove. The map of keys, also an OrderedStringMap from version name to key, is a separate thing, and nothing keeps it in step with those operations. That lets a key outlive its version. It also lets a leftover entry under a reused name give a new version a key it never had.

I'll add pure helpers beside the existing ones: keysAfterRename, keysAfterRemove and keysAfterAdd. Callers then update the keys in the same step as the versions. keysAfterRename trims the new name the way version names are trimmed. It rebuilds the map in order, moving the old name's entry to the new name in its place and dropping any stale entry already under the new name. keysAfterAdd drops a stale entry under the trimmed name. keysAfterRemove drops the name.

The test should pin down five cases:
- A rename with a padded name moves the key without reordering.
- Renaming a keyless version onto a stale name clears that entry.
- A removal drops only its own key.
- An add with a leading space still clears the stale entry.
- Adding a name with no entry leaves the map unchanged.

The callers that store keys still need a look so they use these helpers.